Verse links under each verse (commentary abbreviations, book links and the "Edit" links for editable commentaries) are each written as a link with a coloured font element nested inside it. A verse can carry many such links, so every one costs the display two elements to parse, and long chapters with many modules open get heavier to render than they need to be. The links should look exactly as they do now, keeping the same colours and theme mapping, while each link is a single element so the display has less markup to parse per verse.

Today AppendVerseLinks builds a run of links per verse. For each commentary that shows links and has a comment on the verse, each book with verse links, and each editable commentary, it writes an anchor with an "lc:", "ld:" or "ec:" href and wraps the abbreviation in a font element carrying pass.comment_color or pass.dict_color. So every link is two elements, and the font open and close tags repeat for every module on every verse. That doubling is what I want to remove.

The obvious alternative would be one font element around the whole run, but that does not work: the commentary and book links use different colours and sit in the same run, and the display's own link colour would probably override an outer font anyway. What I do instead is put the colour on the anchor itself as a color attribute. The display widget does not read a color attribute on a link, so the HTML rewriting step that already maps font colours through the theme needs to learn one more case: when the tag is an "a" and the attribute is "color", replace it with a style of "color:" plus the colour, mapped through the colour map where there is one, or passed through as is when the map gives nothing. That keeps theme mapping identical to what the font colour got. The rewriter's header comment should list this new rule next to the existing colour rules, and I will leave a short comment in AppendVerseLinks saying why the colour lives on the link.

The text of each link stays the same: abbreviation, the "Edit&nbsp;" prefix on edit links, the trailing space, and the surrounding font size=-1 wrapper that flush emits around the run. Only the markup between href and the abbreviation, and the closing font tag after the abbreviation, changes.

Tests that compare whole documents must expect the new form, with color="008080" and color="808000" directly on the anchors, for both the inline and column layouts and for hidden modules. The parallel-columns test finds links by the literal prefix with a closing quote and angle bracket; that prefix no longer appears, so it should search for the href followed by a space. A rewriter test should check that a link's color becomes a mapped style color.